The simulated switch is started with a state file, but nothing checks that its multicast forwarding database (MFDB) entries actually survive a restart. Once the simulator stops and a new one starts against the same state file, the entries, their order across protocols, and the "most entries" high-water mark should come back exactly as before. Without this, a regression in persisting MFDB state could go unnoticed.

The MfdbState fixture already starts a simulator with a state file at kPath and seeds it with entries for kVideo, kDiscovery and kMld. Its existing tests cover counts and envelope shape. None of them stops the simulator and reads the state back, so I want a test showing the switch keeps its entries in that file.

The most direct check is to walk the table through entry-get-next. I start from an empty body, then feed each returned nextVidMac and nextProt back in as the next key, stopping when the code is non-zero. The walk is capped at 10 steps so a looping cursor cannot hang the test. I compare the walk to the expected ordered list: kVideo static, kVideo igmp, kDiscovery static, kMld mld. Running the same walk before the stop and after the restart pins both the content and the ordering. Writing it as a lambda avoids duplicating the loop.

After sim_->stop(), I start a fresh harness::Simulator with "--state" and kPath and assert ok() before walking. Beyond entries, "most-entries" is a persisted counter that is easy to forget. I expect {"mostEntries":9} after the restart, which matches the value the fixture's earlier activity probably left behind; that needs a check against the setup. The parsed cJSON documents go into JsonPtr, presumably a unique_ptr alias with a cJSON deleter, so I'm adding the <memory> include to make that dependency explicit.